The benchmark for the desktop lyrics bar's cost only measures the bar in its ordinary shown state against no bar at all. When the bar is locked it behaves differently, because it then watches the pointer, and that may cost CPU of its own. Nothing measures that today, so a regression in the locked mode could go unnoticed. The benchmark should also run the program with the bar shown and locked, in the same alternating rounds, print those runs next to the others, and report the locked bar's extra share of one core against the same under-2 % goal.

Right now the benchmark writes a fresh profile per run. When the `zelvora` lambda's `bar` flag is true, it puts "shown=1\r\n" into desklyrics.ini under "my documents/zelv", then starts the program on the Xvfb display for the set number of seconds and records a `bench::Cost`. It alternates a run without the bar and a run with it, twice over. It prints each run and reports the bar's extra CPU over the plain run as a percentage of one core. A locked bar, which watches the pointer, is never exercised, so whatever polling or event work that adds stays unmeasured.

A bool can only choose between two settings files, and a third mode needs different file contents. Adding a second bool or an enum that maps to strings would spread the settings text across two places. I'd rather have the lambda take the settings bytes directly. An empty `QByteArray` means no file is written, which keeps the plain run exactly as it is. "shown=1\r\n" reproduces today's bar run. "shown=1\r\nlocked=1\r\n" gives the locked run. This assumes the program reads a `locked` key from that ini. I still need to check the exact key name in the desktop lyrics settings code, or the third run silently measures the ordinary shown bar. The write error path stays the same: if writing the settings file fails, the lambda returns false and the whole benchmark fails.

Each round now runs plain, shown and locked in turn, still short-circuiting on the first failure. There is a third `locked[2]` array and a `lockedBar` sum. The locked line is printed beside the other two, and a second summary line computes the same formula as the first: the locked sum minus the plain sum, divided by twice the seconds, times 100, with the same under-2 % goal. I compare against the plain runs rather than the shown-bar runs. That way both numbers mean the same thing, the total cost of the bar in that mode, and not just the extra cost of locking. The header comment should describe the third run too. Total runtime grows by half, which seems acceptable.

This benchmark reports numbers rather than asserting them. What matters is that the locked run really starts with the bar both shown and locked. A quick manual check is to look at the written profile and confirm the bar comes up locked on the virtual display. That run's CPU time should also plausibly differ from the shown run's.